The structure model currently carries menu and session state. It records whether a structure is loaded, whether results exist, and whether a load was refused, next to the geometry it describes. It should describe only the field problem, plus whether that problem has changed. Session-level facts should live with the program and menus that decide by them. Loading a new structure should then not have to juggle unrelated session flags.

Right now StructureModel embeds a StateFlags struct with modified, load_refused, structure_available, results_available and problem_loaded. The main program reads model.flags.structure_available and model.flags.results_available to decide whether to offer a calculation or show results. load_dialogue reports a refusal by setting model.flags.load_refused. So the model doubles as a session notebook. Anything that resets the model on a load attempt has to keep in mind which of these flags belong to the problem and which to the session. Only modified really describes the problem itself: it is set on any change of grid, parts or value tables. It is cleared when a structure is loaded or started, and when a calculation has run.

I keep modified as a plain bool on the model and delete StateFlags. structure_available and results_available move into a separate SessionFlags held in the program state and passed into run_generate. load_dialogue returns a LoadOutcome (loaded, new problem, refused) instead of writing a flag, so callers branch on the result directly. problem_loaded presumably becomes redundant with that outcome; I need to check every former reader. Every model.flags reference elsewhere has to be rewritten, including the generate menu, the calculation path and any save or reset code. A test should pin three things. After a calculation, modified is false and results_available is true. A refused load yields kRefused without touching the session flags. Editing a part sets modified.